When a consult page comes out very long, such as a product with more than a thousand presentations, the windows freeze while it is written and while the caret goes to its end. Nothing repaints and the application looks hung. The windows should keep painting during the whole run. The caret should still end at the very end of the page, with no selection, scrolled into view.

Today `writePage` calls `consult::runPage` with only the edition, the page and the request. In `showPage`, pages that do not put the caret at the start call `editor_->moveCursor(QTextCursor::End)` directly. Moving to the end makes the text layout lay out every block in one go before it can scroll there. On a page with thousands of blocks the event loop gets no turn during that work, and probably none while the rows are being written either.

I will give `runPage` the default `QLocale()` and `letWindowsPaint`, the helper I use to let pending events run, so the query side can yield as rows come in. That call needs a look where `runPage` is declared, so it accepts this callback. Before moving the caret, I walk the document in steps of a fixed number of blocks, `kLayoutStep` (800). For each step I ask `documentLayout()->blockBoundingRect` for that block to force layout up to it, then let the windows paint. Pages shorter than one step skip the loop. I keep this synchronous rather than deferring the caret move to a timer, so the caret is placed by the time `execute` returns. Letting events run means another page may replace the document meanwhile. So after each yield I check that `editor_->document()` is still the one I started with, and I return without touching the caret if it is not.

The test should build an edition with 1,200 presentations and run it with a zero-interval timer counting ticks. It should check that there are more than 1,200 blocks and that the caret sits at `characterCount() - 1` with no selection. The vertical scrollbar should be above zero and `cursorRect` inside the viewport. The tick count should be above one.